Building a gradient table fails when the column or row count is the lowest 32-bit value, -2147483648 (for example typed as "$80000000"). Subtracting the edge from it overflows before any row is built. Such a count should behave like any count below one and give empty rows or no rows.

BuildTable works out rowDivisor and colDivisor as counts.rows - edge and counts.cols - edge. It does this up front, whatever the counts are. Edge is 1 unless a count is exactly 1. So when rows or cols is -2147483648 and neither count is 1, the subtraction overflows std::int32_t, which is undefined behaviour. This happens even though a count below one writes nothing: rowsOut or colsOut is then zero and the loops never use the divisor. Widening the type would spread to every channel computation. Clamping the parsed count would change what counts carries. It is simpler to compute a divisor only when its count is actually written, meaning rowsOut > 0 or colsOut > 0, and to use 0 otherwise, since it is never read in that case.

A test should pin down three cases. First, "-2147483648" columns with 2 rows gives two empty TR pairs. Second, 3 columns with "$80000000" rows gives no rows. Third, both counts at the lowest value gives no rows. WriteGradientTable with a line break should match the same two-empty-row output.